Commands run through the vorlane command line have no way to record the changes they make during a run. A run should be able to keep a journal of those changes for later review. A command run without a journal should still work and record nothing.

The command base class in vorlane::cli parses its arguments, prints help and runs the command, and the only per-run state it holds is the JSON-output flag. A command cannot reach any record of the changes it makes. I give each command a non-owning pointer to a CliJournal, forward-declared so this header does not pull in the journal's definition. Whoever drives the run attaches it with a public setter, and subclasses read it through a protected accessor, the same way they read jsonOutput. I prefer this to a constructor parameter because commands and their help text can then be built with no journal at all.

The pointer defaults to nullptr, so every command that journals must check it and skip journaling when it is null. The journal also has to outlive the command. The journal class, the dispatcher that attaches it and the commands that write entries all still need changes elsewhere. Tests should pin down two things: a command run without a journal behaves exactly as before, and a command run with one records its changes there.